There are two copies of the same binary-search lookup for finding the sorted, disjoint span that contains an offset. The PE layout file has one, and the section-map code has one that returns only the owner. Keep one shared lookup so both places stay in step and later fixes land once.

In the layout file, SpanAt is an anonymous-namespace template. It runs upper_bound on span.begin, steps back one, and returns null when there is no earlier span or when the offset is at or past that span's end. FieldAt uses it. The section map has OwnerAt, which is the same search with the same half-open end check, but it returns an optional owner. I will make a single non-template SpanAt that takes std::span<const PeSpan> and declare it in the header next to PeSpan. It returns the span pointer, which is the more general result. AtOffset and AtRva then map that pointer to its owner.

Taking std::span instead of a template is enough here. The vectors convert to it implicitly, so the call sites do not change. It also gives the function a single definition that can live outside the header. The layout file drops its local copy. Callers other than FieldAt probably exist and still need a look to confirm they compile against the new signature. Tests should pin down an offset before the first span, the exact begin, end minus one, the exact end, a gap between spans, and an empty list.